Every table and column name in the SQL we generate is wrapped in double quotes today, even plain ones like CMPINFO or AMTPER. A server that folds bare names to one case will find a table only if the schema and the queries spell its name the same way. Names should be written bare unless they cannot be, for example %age or rp/np.

The shared helper quoteIdent always wraps a name in double quotes and doubles any embedded quote. The schema builder, YearlyTable's reads and inserts, and this fixture Inserter all call it, so every identifier comes out quoted. Queries written elsewhere, for example the literal INSERT INTO CMPINFO used in tests, name tables bare. On a case-folding server those two spellings can refer to different objects. I'm replacing the helper with sqlName. It returns a name unchanged when it matches letters, digits and underscore with no leading digit. Any other name is quoted as before, so %age, rp/np, 1A and a"b still get escaped. I'm not just dropping quoting, because those odd column names must keep it.

The change here is mostly the rename. I'm also taking the QSqlDatabase by const reference, as YearlyTable now does. A bare name that happens to be an SQL keyword would break, so a test should check every schema name that sqlName leaves bare against sqlite3_keyword_check. It should also check that anything quoted in sqlite_master really needs quoting. A table-driven test should pin down which names stay bare and which get quoted.